Outgoing notification mail is bare: it has no MIME-Version or Content-Type, so a body or subject with non-ASCII text arrives with no declared charset. An 8-bit body is sent raw even to servers that don't accept 8-bit data, and NUL bytes go out as they are. The recipient field takes only one address, so a comma-separated list of addresses can't be sent, and sender names aren't quoted. I want mail declared as UTF-8 plain text, sent in an encoding the server can carry, and every listed recipient shown in To. Without this, messages get garbled or rejected.

Right now MessageText writes Date and Message-Id, then a From line built from CleanHeaderValue(senderName), a space and the angle-bracketed EnvelopeAddress. To holds a single angle-bracketed EnvelopeAddress(recipient). Subject goes through CleanHeaderValue. After the empty line, DataBody(m.body) gets the body untouched. There are no MIME headers, so the receiver has to guess the charset. Non-ASCII bytes go out raw whether or not the server advertised 8BITMIME, and a NUL in the body passes straight into DATA, which SMTP cannot carry. A sender name containing specials like ':' is written unquoted. An empty name produces "From:  <addr>" with a dangling space.

The plan has five parts. First, drop NUL bytes from the body before anything else, so the encoding choice sees what will actually be sent. Second, let ChooseBodyEncoding decide from that body and the new MailMessage::eightBitMime flag. The Dialogue probably sets that flag from the EHLO offer, which now parses 8BITMIME. When the choice is QuotedPrintable, the body is encoded before DataBody dot-stuffs it. Third, always emit MIME-Version 1.0, a text/plain UTF-8 Content-Type, and the chosen Content-Transfer-Encoding. Fourth, take the subject from SubjectValue rather than CleanHeaderValue, probably so non-ASCII subjects get encoded. Fifth, build each mailbox one way for both From and To: a DisplayName, then the address in angle brackets, with the name left out when it is empty. I'd rather reuse ParseMailbox and DisplayName than grow more string concatenation in MessageText. The test now expects a hostile name to come out quoted as "QOVAReply-To: thief@example.org".

For To, the recipient string becomes a list split by SplitAddressList. Items containing a control character are dropped. My reason is that the mailer presumably never sends RCPT TO for them, and showing them in To would list someone who was never asked for. If nothing is left, I keep one empty item so the header is still present. The header is folded with CRLF plus a leading space when the current line length, plus the separator space, plus the next mailbox would exceed 78. The comma stays on the previous line and the first item is never folded. I'm also raising the reserve from 256 to 512 for the extra headers.

The existing tests need the three MIME lines inserted after Subject, with 7bit for plain ASCII bodies. A new case should pin that a NUL between characters disappears. The injection test should check that the From display name is quoted. Beyond that, tests should cover a multi-address To that folds at the boundary, a body that goes quoted-printable when eightBitMime is false, and a From with an empty name.